On a machine where two people are logged in at once, only the first can run the tray tool. The second user's copy sees the first user's process and quits as a "second instance". The check should refuse only a second copy belonging to the same user. Copies run by other users or by root, and processes whose owner cannot be determined, should not count. Separately, the tool should register itself for login in the standard per-user autostart folder that every desktop session reads, and it should honour XDG_CONFIG_HOME there. Both behaviours need tests.

Today `IsAnotherCopyRunning` takes the process table and the application name and returns whether `CountProcessesNamed` finds more than one match. A `stProcessEntry` holds only a pid and a command string, so ownership never enters the decision. With two desktop sessions open, user A's copy is visible to user B's, and B's tool refuses to start. The rule is wrong in general, not just in an odd case. The single instance we want is one per user.

The fix gives each process entry an owner. When asked, `ReadProcessTable` reads `/proc/<pid>/status` and parses the real uid from the `Uid:` line through a small parser, `RealUidFromStatus`. `IsAnotherCopyRunning` then takes the uid to compare against and calls a uid-aware overload of `CountProcessesNamed`. I pass the uid in rather than calling `getuid()` inside the rule. That keeps the rule a pure function of its inputs, which is what makes the table-driven tests possible. The owner field is a `std::optional<uid_t>`, not a plain number. A default of 0 would silently make unreadable processes look like root's. Since the test compares `entry.uid == uid`, an empty optional never equals any user, so a process of unknown owner is never treated as one of ours. The name-only overload stays for the other caller of `CountProcessesNamed`, probably the watchdog, which counts by name alone and does not need owners at all.

Several edge cases are worth pinning in the new `singleInstancePerUser` data. These are: a lone copy; a second copy owned by another user; a second copy owned by root (uid 0, checked explicitly because 0 is the value a careless default would produce); and an own second copy sitting beside another user's copy, which must still be refused. Finally, a copy whose owner is unreadable must not block us. The existing `singleInstance` test keeps its command lists but now stamps every entry with uid 1000 and asks as user 1000, so its expectations stay as they were. I'll note in the column comment that all of those processes belong to that user.

The second part concerns autostart. The entry has to land in the directory the desktop session actually scans at login, not somewhere under the product's own tree. Per the XDG rules, that is `$XDG_CONFIG_HOME/autostart/`, falling back to `~/.config/autostart/` when the variable is empty. A relative value must be ignored, because the spec says only absolute paths count. A trailing slash on the variable should not produce a doubled separator. I'll make `AppSetting::AutoStartDirectory` take the variable's value and the home directory as arguments. The test then needs no real environment or home directory and is fully deterministic. The expected result always ends with a slash.

The test file needs `AppSetting.h` included, plus the new `autostartDirectory` slots declared alongside the per-user ones. I place the autostart test after the printer-name test. Elsewhere, the callers of `IsAnotherCopyRunning` and `ReadProcessTable` need updating to pass the current uid and the new owners argument. The header for `stProcessEntry` gains the optional uid, and any other brace-initialised entries need checking.

For the tests, the essential facts to fix are these. Per-user counting means another user's copy never blocks us, and a same-user duplicate always does. An unknown owner is neutral. The autostart path follows XDG_CONFIG_HOME when it is absolute, normalises a trailing slash, and otherwise falls back to the home `.config` folder.